The font dialog for text objects has no way to choose how hyphens between numbers are written when vertical text turns digits into kanji numerals, as in address block numbers like 1-2-3. It also cannot shrink text that overflows its box. Users setting addresses in vertical text need both options, and the preview should show the result.

Today the dialog covers face, size, style, colours, direction, both alignments, spacing, line gap, kinsoku and the kanji-digit checkbox, which maps to LongKanaCheck. It copies everything into fWork, and ApplyTo writes it back. The object already carries Extras.HyphenRule and Extras.ShrinkToFit, probably used by its drawing code, but the dialog never exposes them. So I add a combo box fHyphen and a checkbox fShrink to the header. In BuildLayoutGroup the hyphen combo goes on an indented row under the kanji-digit checkbox, since it only matters there. It gets three choices: leave as is, vertical bar, or "の". It is enabled only when the text is vertical and kanji digits are on. The constructor registers both controls by object name, both are wired to Changed, and ApplyTo writes them back.

The class comment should now list both options. Tests should check three things. The hyphen combo is enabled for vertical text with kanji digits, and both values come back from ApplyTo. The tab order is extended with "hyphen" and "shrink" after kanjiDigits. The hyphen combo index is cast directly to THyphenRule, so the order of the choices must match that enum. I still need to check this.